When an agent answers quickly, the test results window cannot keep up. It tries to lay out every answer the instant it arrives, so the window stops responding: Cancel and Close do not react and the table freezes until the whole run is over. The window also stays on screen after the request dialog it belongs to is closed, and it can be shrunk until it is useless. Results should appear smoothly and the window should stay responsive during a fast run. Cancel should show everything already received. The results should close together with their request dialog, but not when that dialog is only minimised.

Today every rowTested signal from the SnmpTestRun goes straight into arrived. That builds a ResultModel::Line, adds it to the model, and calls resizeRowToContents on the new row, all inside the signal. With a fast agent the signals come back to back, and each one pays for a row layout. The event loop rarely gets a turn, so clicks on Btn_Cancel and repaints pile up behind the results. Handling answers is cheap. Laying out rows is what costs time, and nothing sets a limit on how much of that happens between events.

My plan is to separate receiving from showing. arrived only appends the result to a pending vector, m_arrived, and starts a zero-interval single-shot QTimer if one is not already queued. The timer calls showArrived. That function builds and lays out lines from the front of the queue until a QElapsedTimer passes a short slice, then removes what it showed and re-arms the timer if anything is left. It always shows at least one result per call while any are pending, so progress is made even when a single row takes longer than the slice. I considered blocking signals or calling processEvents inside the loop. A timer that yields back to the event loop is simpler, and it avoids re-entrancy into the dialog. Timing the work against a slice is also better than showing a fixed number of rows, because row cost depends on value length.

Once results can be pending, "running" has to mean more than m_run->running(). The header's running() should stay true while the queue is not empty, so it reports the test as finished only when every result is on screen. showProgress should call that version too, so the button keeps saying Cancel until the last line appears. Btn_CancelClick needs new order. If nothing is running or pending, it closes. Otherwise it cancels the run if the run is still going, then flushes the whole queue at once with showArrived(true), so the user sees everything that had arrived before the click. start must stop the timer and clear the queue, or results from an old run would leak into the new table. finished probably needs a look as well: if it decides the state from the run alone, it could report the end while lines are still queued.

For closing with the request dialog, I install an event filter on the parent in the constructor, when there is one. On a Hide event from the parent I close the results. The catch is minimising, which also hides the parent. That Hide comes from the window system and is spontaneous, while a programmatic close or reject is not. So I only react to non-spontaneous Hide events. Closing runs the existing closeEvent, which cancels what is left, and the window is deleted on close, so nothing else needs tearing down. The class comment should say that the window closes with its dialog.

I also set a minimum size, so the table and buttons cannot be squeezed away. The existing resize stays as the default.

The test should open results from the request dialog, reject the dialog, and wait with QTRY_VERIFY until a QPointer to the results is null. That pins down both the filter and the delete-on-close path. It would also be worth checking that a burst of results ends with every row shown. Another useful check is that Cancel right after a burst leaves the model holding everything that arrived before it.